With the fake clock, a wait on a serial port can move program time forward even though the bytes it waits for are already there, because the port's own reader took them in. The clock then jumps ahead, or even reaches the time-out. The wait should end before the clock moves.

With the fake clock, `Patienter` takes the participants' `mouvement` lock and lets them act through `Agir`. It returns 0 only when a participant moved something. Otherwise it moves the clock to the earlier of `fin` and the next time a participant asks for. `Attendre` checks `pret()` under the port lock, then unlocks before calling `Echeance::Tranche`. In that gap the port's reader can deliver the bytes. `Agir` then reports nothing active, so the clock advances for a waiter that is already satisfied. A check before the call cannot close this gap, because the bytes can land just after it.

I will give `Patienter` an optional readiness callback. It runs under `mouvement`, right after `Agir`, and a true result returns 0 so the waiter looks again. `Tranche` passes the callback through. In `Attendre`, the callback takes `p.m` itself and also reports `ferme`, so a closed port ends the wait too. Both take a default of nullptr, so other callers keep working unchanged. The lock order becomes `mouvement` then `p.m`; whether the reader ever takes them the other way round still needs a look. A test should deliver bytes through the reader before a fake-clock wait, then check that the wait succeeds and `Secondes()` has not advanced.